Saving many units to disk is slower than it should be. Every queued file wakes the background writer, so the saving thread and the writer switch back and forth once per file. Worse, when a save has to wait for the queue to empty, the wait depends on the writer thread actually being scheduled, and on a loaded machine that can take a long time while the saving thread sits idle. Files should be handed to the writer in batches. A drain should finish promptly, and files must still land in queue order with failures reported as before.

Right now `queueFile` calls `work.notify_one()` for every file it pushes, and `run()` wakes whenever the queue is non-empty. It takes one file, marks `busy`, stores it without the lock, records any failure, subtracts the file's size from `inFlight` and notifies `idle`. `drain` then only waits on `idle` until the queue is empty and the writer is not busy. That means one cross-thread wakeup per file, and the drain is fully at the mercy of the scheduler running the writer.

I will lift the store-one-file body into a helper, `finishFront`, that either thread can call under the lock. The `busy` flag keeps it to one caller at a time, so the renames still follow queue order. The writer then waits until at least `kWakeForFiles` files are queued and nobody is busy, and it works through the queue while it stays non-empty and not busy. `queueFile` only notifies once the queue reaches that size. In its over-budget path it drops the notify entirely: that path has just drained, so the queue holds a single file, and the next drain will pick it up.

`drain` no longer just waits. It waits until `busy` is clear, then writes the front file itself, and repeats until the queue is empty. The only thing it still waits for is the one file the writer already holds. I prefer this to a plain "wake the writer on drain" approach, because that would still leave the saving thread idle until the writer gets scheduled.

Edge cases:
- Fewer than eight files may never wake the writer, so correctness now depends on a drain always running eventually, at exit or when the byte limit is hit. I should check that every path that relies on files being on disk actually calls `drainWrites` or the at-exit drain.
- The `!busy` condition in the writer's predicate and loop lets it step aside while the drain is writing. A notify that arrives during that time just puts the writer back to sleep.
- `finishFront` notifies only `idle`, which is what the drain waits on.

Tests should pin down:
- Files are stored and renamed in queue order when the writer and a drain interleave.
- Fewer than eight queued files are written by a drain alone.
- Failures from either thread end up in the list that `drain` reports.
- `inFlight` returns to zero afterwards.